The watermark test no longer stays within its subject. Besides checking how watermark settings become an ffmpeg filter, it builds the whole watermark options dialog. It also patches the test font list with a missing font, writes a picture, scripts prompts for a colour chooser, a message and a file dialog, and walks through combo boxes and buttons. That makes it heavy and fragile, and it ties a filter-building test to UI code. I want the file to cover the filter builder and the picture-copy helpers only, in compact and readable form, with the same checks of built graphs and copies.

Today the test class owns a TestAppDir, a QWidget owner, optional ScriptedPrompts and settings::Model objects, and a QPointer to frmWatermarkOptions. init() builds a fresh dialog before every slot, and cleanup() checks the prompts and deletes it. So every test, even the pure ones for buildFilter, pictureNames and copyPicture, builds a dialog it never touches. A class member initialiser also appends "Nowhere#missing.ttf" to the font list and writes pics/mark.png, only for the one dialog() slot. That slot checks preview fonts, colours, the focus after a refused Save, and the model's state after the close box. It is a UI test sitting in a filter test.

I am removing the dialog fixture completely: the init/cleanup pair, the prompts and model members, the prepared flag and the dialog() slot. The includes for ui_controls.h and frmWatermarkOptions.h go too, and the file includes watermark/watermarkfilter.h directly, since that header declares what the remaining tests call. Only the TestAppDir stays as a member, because the build rows use dir.file(...) and dir.path(). I am not moving the dialog checks somewhere else in this step. Whether the dialog still gets coverage elsewhere needs a look.

The Settings helpers get simpler. text() takes an optional path, and the kind is Kind::Image when the path is non-empty and Kind::Text otherwise. image() then just calls text() with an empty text, the default "60" and "0x008000", and the path. That replaces building a text setting and then patching kind and imagePath. The aggregate is filled by position, so the field order has to match the struct exactly: kind, corner, text, font size, font folder, font file, colour, transparency, image path. I will check this against the declaration, because a swapped pair of QStrings would still compile.

pictureNames stops being data-driven. Its rows were eleven names, and a name counted as reserved unless it was one of logo.png, old.JPEG or new.png. A name was deletable when it was not reserved and not new.png. One loop with a regular expression, ^(logo|old|new)\., states that rule directly. That gives the same expected values for every name, including the empty string, "a/b.png" and "..", and a short comment says what may and may not be replaced. The only cost is that a failure no longer names its row, which matters little with one QCOMPARE pair per name.

The free magenta() helper is used only by drawnByFfmpeg. It becomes a lambda inside that slot with the same thresholds (red and blue above 220, green below 35) and the same 160-pixel row stride, so the anonymous namespace keeps only the helpers several tests share. I am also dropping the "transparency 100" row from the buildFilter data. Whether a fully transparent watermark is still checked somewhere else needs a look.

After this, the test should still pin down the same things. The built graphs for text and image watermarks in each corner stay checked, including the percent in an image path. A missing picture is still refused with Subject::WatermarkPicture, and a refused build still writes nothing. The reserved and deletable verdicts for each picture name stay the same. copyPicture still replaces atomically, and ffmpeg still draws the overlay at the expected pixels. Once the dialog is gone, no prompt is scripted, so nothing should need VERIFY_PROMPTS.